At start-up the program only creates the main, scan and description windows. It has no options dialog and no directory chooser to go with it. Both should exist from start-up, linked to the main window and its settings, and be torn down cleanly when the program ends.

Today ProgramWindows holds three unique_ptrs, to TMainForm, TScanForm and TDescForm, and gets by with only forward declarations because its special members are implicit. I'm adding TOptionForm and TRepForm to it, but I want to keep this header free of their includes. To do that, the default constructor, move operations and destructor have to be declared here and defined out of line, where the full types are known. The implicit ones would need complete types wherever ProgramWindows is built or destroyed. StartUp returns the struct by value, so the moves must stay available, and I declare them noexcept.

The out-of-line destructor also lets me fix the order: windows are reset in reverse of their creation, RepForm first and MainForm last. That way nothing outlives a window it was built from. MainForm keeps a raw optionForm_ pointer, and OptionForm probably keeps one to RepForm. The wiring goes in StartUp, and the test fixture's Windows needs the same members and wiring so tests build the program's windows in the program's order. A test should check that construction wires everything and that teardown completes cleanly.